Today a dialog page file that exists but holds no real page still loads. Empty files, truncated files and random bytes come back as a page of zeros and empty lines, and so does a page whose type is none of the three known kinds. The game then shows a blank or broken dialog. Such files should be refused, with the reason recorded, just as a missing page is.

Right now ReadDifBytes builds a page, runs ReadPage over a TByteReader and always returns it. Fields past the end of the data come out as zeros and empty strings. LoadDifFile trusts that result and only returns nothing when the file is absent. The existing test even pins this lenient behaviour by expecting every prefix to load. I want ReadDifBytes to return nullptr for three cases, each with its own reason: empty bytes, a reader that overran (reported with the byte count), and a pagetype above TDIF_File::FINAL. The reason goes into an optional problem out-parameter. It defaults to null so existing callers keep compiling. Validating after ReadPage, instead of threading checks through every field read, keeps ReadPage untouched and relies on the reader's Overrun flag. Random bytes probably overrun long before they produce a believable type.

LoadDifFile has to check for null and write the reason to ContentLog, and the header comment needs rewriting. Trailing bytes must still be accepted. The tests should pin each refusal with its reason prefix, show that all three valid types (including FINAL itself) load, and confirm that callers like the pack round-trip assert on a page before dereferencing it.